With the real-time cloud map turned on, the Earth shows no clouds until the first map has been downloaded. Until a map arrives, the shipped cloud picture should be shown, drawn as shipped clouds normally are. Once a refresh brings a map, that map should take its place.

Today `SyncBodyTexturesAndMeshes` picks the Earth's cloud slot, `m_bodyTextures[2]`, from `m_realTimeCloudMap` alone. With the option on, it asks for "nuagestr.jpg" whether or not a download has produced that file yet, so a fresh install draws bare Earth. `RunCloudMapRefresh` releases the slot after a download and reloads "nuagestr" directly. I want one helper that both places call, so the choice of picture lives in one spot. The helper checks with `FindMediaFile` whether the downloaded map exists under the install's textures folder. It records the answer in a member flag and loads either the jpg map or the shipped "clouds.png" (A8R8G8B8/DXT5). The drawing code probably still needs a look, so it reads that flag rather than `m_realTimeCloudMap`. A live map turns with the ground and is drawn additively, while the shipped picture drifts and is blended.

The decision is made again only when the slot is empty and no background load is pending for it. Otherwise a frame could flip the flag while a decode is still in flight. The refresh releases the slot, so the next load chooses again and picks up the new map. I should also check that `DownloadCloudMap` really writes to the path the helper probes. A test should pin down three things: with the option on and no file present, the slot loads "clouds" and the flag is false; after a refresh with the file present, the slot loads "nuagestr" and the flag is true; with the option off, the shipped picture is always used.